When one administration summary hands its company to another summary, or sends it to the administration form, the company leaks into places it does not belong. Today it is parked on the administration form and proposed for its next movement. It is also passed as a contact's link, so a new movement can get linked to a "contact" that is really a company name. A company should travel as a company only.

At present AdminSummaryForm::cruzar writes the company, dates and option defaults onto FrmAdmAdm and then asks it to open the other summary through VerSeleccion, VerIngresosEgresos or AcumuladoMensual. As a side effect FrmAdmAdm().LK_Empresa stays set, and CmdSalir_Click has to clear it when the summary is left. irAdministracion passes the company under LK_Contacto as well as LK_Empresa, so the administration treats it like a contact identifier. verSeleccionDe repeats the cross-summary assignments for FrmAdmXEmp by hand. I want a single helper that opens the right summary directly. It sets LK_Codigo on the selection summary and LK_Empresa on the comparative and accumulated ones, plus the dates and both option defaults, then calls Show. Both cruzar and verSeleccionDe use it. Once nothing parks the company on FrmAdmAdm, CmdSalir_Click only needs to Unload. The MostrarConSolicitud request in irAdministracion drops LK_Contacto.

The tests should pin the new behaviour. After crossing to the comparative summary, FrmAdmAdm().LK_Empresa stays empty. After going to the administration, adm.LK_Empresa holds "GAMA" and LK_Contacto is empty. The launcher and start-dialog tests compare member names sorted, because a request is taken whole and its order carries no meaning. The admin tests should also cover the case of a company whose name looks like an identifier: it must not become a link.